Sweeping unused gauges into the "Unused Gauges" holding folder overwrites any held file that already has the same name, so an earlier held copy is silently lost. A held file should never be replaced: a second gauge of the same name should be kept beside it under the next free name. Also, when a gauge cannot be moved (its copy fails, or it is copied but cannot be deleted), the user is told nothing. The sweep should give one warning naming every gauge left behind, and say which ones were copied but not deleted.

Today the sweep copies each gauge file into base/Unused Gauges and then deletes the original. If the holding folder already has a file of that name, the copy replaces it. The existing test even states this: after the sweep, Unused.gau holds the swept file's text, and the comment says the held copy was replaced. That breaks the purpose of the holding folder, which is to keep what left its place. When a file can't be copied (NoCopy.gau) or can't be deleted after copying (the read-only Locked.gau), the sweep leaves it in FS/Gauges and quietly goes on.

I want the copy into the holding folder to refuse to overwrite. When the name is taken, the sweep tries the name with ".2" added, and probably ".3" and so on, until one is free. It should not delete or rename the old held copy first, because a failure partway through could then lose it. The backend probably needs a copy that reports "exists" and does not overwrite, so the sweep can tell a taken name apart from a real failure. Every caller that copies into a holding folder may need the same look. For files that stay behind, I'll collect them during the sweep and give a single warning at the end rather than one per file. A copied-but-undeleted file gets the wording "copied into the holding folder, but not deleted" so the user knows a duplicate now exists.

The tests should pin down that the old held Unused.gau still reads "old copy", that the swept one lands as Unused.gau.2 with its own text, and that the holding tree lists both. The rest of the expected trees and the question/status transcript stay as they are. The failure test should check that exactly one warning appears, that it names NoCopy.gau, and that it carries the Locked.gau wording.